On the day and range pages, the log listing is squeezed into a thin strip at the bottom of the window. The hidden 统计 page's chart and tables make the stacked form as tall as that page. Each page should take only the height it needs, with the listing filling the rest.

Right now, a lambda on QStackedWidget::currentChanged hides m_listingBar and the text edit while the report page is current. It also sets row 0 of gridLayout_2 to stretch only in that case. A QStackedWidget sizes itself to its largest page, though, so the hidden report page still sets the stack's height on every other page. Row 2 never gets stretch either, so the listing doesn't claim the spare room. The fix is to give every page that is not current an Ignored/Ignored size policy and put back the current page's own policy. I'll store the original policies in a QHash keyed by widget, so each page keeps the policy it was built with. Then I call updateGeometry and set row 2 to stretch when the report page is not current.

I'll turn the lambda into a member slot and also call it once when the report page is added, so the starting page is fitted before any switch happens. Keeping policies per page means the policy isn't just hardcoded back to Preferred. A test should cover each of the three pages. On the day and range pages, the stack height should be at most the current page's sizeHint plus 2 pixels and the listing should take more than half the central widget. On the 统计 page, the listing should be hidden and the stack should take more than three quarters of the central widget.